The routines that read an install's recorded manifest and that uninstall a build reach the disk directly. Unlike the rest of the install engine, they cannot be handed a different file system, so tests cannot inject faults into them. Job cancellation is also raised by storing into a bare flag rather than by asking the job to stop. I want every reader of the records to take the file system explicitly, and cancellation to be requested through a stop call, with all callers updated and behaviour unchanged.

Today `core::read_installed_manifest(folder)` and `core::uninstall_build(folder, removeSaves)` find the disk on their own. Install runs already accept injected files, as the faulty-files tests show. Reading the manifest back therefore bypasses whatever file system the job was given. I am making the file system a required argument rather than a defaulted one. A default would let a call site quietly keep using the real disk, and I want each caller to state which file system it means. On real disks the tests pass the POSIX implementation. In this resume test that covers both the stopped-job check, where no manifest must exist yet, and the in-use refusal check, where the old v1 manifest must still be intact.

The cancel handle in `JobOptions` no longer takes `store(true)`. Callbacks now call `request_stop()`. I update the stopping source here, and the stop-at-failure test elsewhere, to match. Every other caller of the two core functions has to change too: the install, crash, uninstall and records tests, and probably the engine and front ends, which still need a check. The tests should prove the same outcomes as before. A stop at answer K leaves no manifest and a transferring phase, and an update refused as in use keeps v1's manifest and the program bytes.